When two lines leave a shared point, run nearly parallel and then cross, the drawing is refused with "lines … cross at …, where no point joins them". This happens even when the only row between the shared point and the crossing sits within rounding of the other line, so the data cannot really say on which side it runs. A crossing between two crossings is already treated as one way; this case should be treated the same. It should hold whichever direction either line is written in. A row clearly beyond the rounding must still be refused as a true crossing.

Today `crossesback` handles one shape only. From the crossing at (x, y) on a's segment k and b's segment m, it walks forward along a looking for the next crossing with b. If it reaches a row of a that b also has (`rowofat(a, q, b) > 0`), it gives up and returns false. If it finds a crossing back, it checks that b holds no shared row between m and m2. It then inserts the two places as rows with `placesasrows` and asks `onewaybetween` whether the stretch is one way, but only when ra1 < ra2. So a crossing whose nearest neighbour is a point both lines name, such as i1 in the new network test, is never considered, and the crossing is reported as real.

The cause is that the search is forward only and treats a shared row as a stop. In the failing case u2 leaves i1 with a row at (4.00, 598.2), 0.2 off u1, and crosses u1 further on. The shared row i1 lies behind the crossing along a, or ahead of it when u1 is written from its far end. Either way the current code cannot pair the crossing with it. I want to pair the crossing with the next meeting in either direction along a. That meeting can be a crossing back or a shared row, and the same `onewaybetween` test decides. This reuses the existing machinery, `placesasrows` and the undo through `droprows`. I prefer that to writing a separate rule for lines leaving a common point.

So I loop over d in {1, -1}. Each direction has its own k2/m2 for a crossing and ks for a shared row. Going forward, a shared row on a beyond k ends the scan as ks, and crossings are looked for on segments q < a.npts. Going backward, I check crossings on segment q first and then the row q itself, so a crossing that lies closer along the segment wins over the row at its start. I accept a crossing back only for d > 0. Seen from the other crossing, that pair is the forward one, so taking it backward too would only repeat the work. When a direction yields nothing, or its test fails, I drop any rows I inserted and try the other direction.

For the shared-row case I also need that row to be the next meeting along b. Otherwise I could merge across some other contact of the two lines. I measure position on b as m plus the fraction along segment m (`onb`) and take the shared row's index on b (sb). Then I require that no other shared row of b, and no crossing of the two lines, lies strictly between them. The shared row is already a row of both lines, so I pass its own coordinates to `placesasrows` and it stays where it is. Because the shared row may come before or after the crossing on a, I call `onewaybetween` with the arguments in whichever order makes the a rows ascending. I no longer simply refuse when ra1 ≥ ra2.

Edge cases: the early exits stay as they are, namely the `maxlinestore` room check and the `through(k, m)` test at the starting crossing. A crossing back at the same point, or one that is not through, only skips that direction now instead of returning false. The same goes for a shared row of b between the two crossings.

Tests should cover u1 and u2 from i1 with u2's row at 598.2, with u1 written both from i1 and towards it. The network should draw with both lines joined at (55/13, 590 + 2·55/13). With the row at 598.5, beyond rounding, the refusal at 4.54545 599.091 must remain. The existing closed-drawing test whose row lies a unit off u1 within rounding now probably draws cleanly, and its expectation has to change to an empty result.